The catalogue picker opens as an empty dialog. It only forwards picked products to the order dialog. Partners cannot browse folders, search products, sort the list, pick a product with a quantity, or see its pictures.

The picker needs all of this:
- a folder tree;
- a product list that can be searched and sorted, with hidden helper columns;
- Enter or double-click to add a product with a quantity;
- Escape to close;
- product pictures with a click-to-preview.

Picture downloads must never freeze or crash the picker. This holds when the partner clicks another product while they load, and when the partner closes the picker while they load.

Right now `sp_tovar` has a constructor that only wires `sendData` to the parent's `recieveData`, and a defaulted destructor. There is no form setup, no models and no slots, so nothing the header promises (folder tree, product list with search, pictures) actually exists. I need to build the whole dialog around the generated UI and the catalogue and user databases from `DatabaseHolder`.

For the list I'll use a `QSqlQueryModel` behind a sort proxy. That keeps the large catalogue lazily fetched.

The catch is that a proxy only sorts what has already been fetched. Rows fetched later would land in the wrong place. So every list statement carries an ORDER BY for the view's current sort column, built by `CatalogueQuery::orderBy`. When the sort indicator changes and the model can still fetch more, I rerun the statement.

Price and avail may be stored with mixed types in SQLite, so the proxy compares them as doubles, with NULL first to match SQLite's order. Search goes through a bound LIKE pattern with `%`, `_` and `\` escaped, so that typed text is matched literally.

After a failed statement the model has no columns. A later good statement brings them back without their sizing or hidden state, so I reapply the column layout after every run, not once at setup.

The folder tree is read in one statement into a parent-to-children map and built recursively. Each subtree is filled before its row is appended, which avoids a model signal per folder.

A folder that directly or indirectly contains itself would recurse forever. I keep the set of ids on the current path and don't descend into one already on it. A failed folder read shows a warning with the statement, and the picker still opens with what it has.

Pictures are the delicate part. `HttpFetch::run()` waits in a local event loop, so the partner can click another product, or close the picker, mid-transfer.

I give each sequence a run number. Abandoning a sequence bumps the number and aborts the current transfer. The transfer object lives on the stack frame of the fetching function, not in the dialog, because the dialog may be deleted while `run()` waits. Afterwards I check a `QPointer` to the dialog before touching any member.

Sequences start through a queued invoke rather than directly from the view's click handler. That way no view code of the picker remains on the stack if the picker goes away.

A file smaller than `ProductPictures::minimumBytes` counts as no picture: an error page or a stalled transfer can still leave bytes behind. A picture button abandons only an earlier preview, not the picture sequence.

Keyboard handling:
- Escape closes the picker through the same path as the close button, abandoning transfers before `deleteLater`.
- Enter in the list acts like a double-click.
- Everything else, apart from F3 and F7 in the list, which only log, goes to `QWidget::keyPressEvent`, deliberately skipping QDialog's default-button and reject handling.

Clicking a folder clears the search field under a signal blocker, so that clearing it doesn't trigger a search over everything.

A benchmark that opens the picker and types a search character by character, waiting for each repaint, should cover responsiveness. Tests should also pin:
- folder cycles still building a finite tree;
- LIKE escaping of wildcard characters;
- numeric sort order including NULLs;
- the list re-querying in the new order when more rows remain;
- closing the picker mid-transfer not touching the deleted dialog.